Building a bootloader command from an argument vector, or looking up its usage text, is done through free functions in a separate factory header. Every caller has to include that header alongside `command.h`. Callers should be able to build a command and get its usage straight from the `Command` class instead. This keeps the command API in one place.

Today this benchmark includes the factory header and calls the free function `blfwk::createCommand` twice. The first call builds a flash-erase-region command and the second builds the timed write-memory command. The runner, the tool's main entry, the tests, the fuzzer and the serial benchmark follow the same pattern, and the tool also calls `commandUsage` for its usage message. I am making building and usage lookup static members, `Command::create` and `Command::usage`, declared in `command.h`. The definitions keep walking the same `kFactories` table, so matching and argument checks behave as before. That includes the `out_of_range` thrown for an empty vector.

Here I only swap the include and the two call sites. The erase still happens before the timer starts, so the measured region does not change. Every other user of the factory header needs the same edit. Whether the header itself can then be deleted still needs a look. The existing factory test already pins down exact name matching, argument-count rejection, and a non-null usage for every table entry, so it should pass unchanged under the new names.